When a player's name contains an ampersand, the "Play … the …" button on the character-selection screen shows it wrongly. The ampersand is treated as a keyboard-shortcut marker, so it disappears and the next letter gets underlined. The button should show the name exactly as the player typed it.

In CSelect::Naming the button caption is built by joining the literal "&Play ", pc.pname, " the " and pc.pclassname, and the result goes to setText. Qt reads '&' in a button caption as a mnemonic marker. The leading "&Play" is meant as one and should stay that way. A user-entered name like "Tom & Jerry" also holds an '&', so it becomes a second mnemonic: the character is lost and the space after it is underlined. The fix is to escape only the player-typed part, which means doubling each '&', and leave the intended "&Play" alone. I'm using the shared helper, typedForCaption from platform/caption.h, and not an inline replace here, because other places that put player text into captions probably need the same escaping. Those call sites are worth checking.

pc.pclassname comes from the game's own class data, so I leave it unescaped. It probably never contains '&', but that needs a quick look. The empty-name path still hides the button, and pc.pname itself is stored unchanged, so only the displayed text differs. A test should give the helper a name with one '&', with several, and with a trailing '&', and check that each comes out doubled. It should also check that the full caption still starts with exactly one '&' before "Play".